Several places that reorder lines each handle a last line with no break by their own code. That code gives the line the break of the line before it for the move, and removes a break from whichever line ends up last. These copies are written differently and can drift apart. The normal sort, the line-order helper, the shuffle and the reversal should all lend and return that break the same way, so a text without a final break keeps that property after any reorder.

Today TStringRecordListNormalSort has a pair of private helpers. AddMissingFinalBreak walks back to the last non-empty line and uses StringUnit::GetLineBreakKind to check whether the text ends with a break. If it does not, it appends LineScan::BorrowedBreak of the line before and returns a bool. After Reorder, TrimFinalBreak strips CR and LF from the new last line with TrimRightChars. TLinesToReorder, the shuffle and the reversal each do their own version of the same thing: separate lent strings, cut sizes and comments. I want one place that holds the last line with its lent break, says whether a break was lent, hands back the break, and gives back the line without it.

So in the sort, LendFinalBreak returns a FinalBreak::TFinalBreak<char16_t>, with an empty value when the text already ends with a break. ExecuteSort then calls TakeBack on whatever line ends up last. The emptiness check moves to LineScan::BreakOf. The header now includes FinalBreak.h, and the .cpp drops its StringUnit include. I should probably check whether this header still needs StringUnit.h. The edge cases are a one-line text, where the lent break comes from an empty view before it, and trailing empty lines. Tests should pin down that each reorder keeps "no final break" when the input has none, and leaves texts that already end with a break untouched.